On a field whose height leaves no spare row in the bit masks, the look-ahead player can score candidates differently from the plain reference player. This happens when a column is filled to the top and a bead lands in the row above the field. The look-ahead should score every candidate exactly as the plain player does, on every field shape it supports.

ReadLivePairs and LookAheadOn each decide whether to use the bitboard path. ReadLivePairs checks players::IsSettled and players::FitsBits. LookAheadOn checks settled and players::FitsBits on after1. Neither check accounts for the row above the field. When a column is full, a placed bead ends up in row FieldHeight + 1. If FieldHeight + 1 is not below players::kBitRows, that row has no bits, and the bitboard resolution probably loses or mishandles the bead. Scores then drift from the plain player's. I could try to widen the masks, but kBitRows is a fixed layout shared with the rest of the players code. Adding one more condition to both gates, e.FieldHeight + 1 < kBitRows, is simpler. When it fails, the code falls back to the general path, which already handles any height. I also extend the comment in LookAheadOn to say why the extra row matters.

The test should compare every candidate score against ref::Thinking2p. It should cover several field shapes, including heights near the mask limit, boards filled up to the top, vanish counts from 2 to 5, and chain tables that do and don't make big sequences reachable. Whether FitsBits itself should absorb this check is still worth a look.